The command-line tool expects the font files to already sit beside the executable, so on a fresh install it can fail to render text. It also works out its own program directory in a Linux-only way. The tool should find its directory in a portable manner and recreate any missing font files from the fonts built into the program, as the main program does.

Right now main calls a local SetProgramPaths, which reads /proc/self/exe with readlink. If that fails, it falls back to "./plot-info". It keeps everything up to the last slash and points ProgramDir, FontHzPath and FontEnPath at that directory, with fon_hz.bin and fon_en.bin. Nothing checks that those files exist, so a missing font quietly breaks text rendering. The /proc lookup and the unistd.h include also tie this tool to Linux. Settings probably already has an InitPaths that the main program uses: it works out the paths and writes the embedded fonts out when they are missing. I will confirm it sets the same three slots and does not need anything that only the GUI initialises.

Calling theSettings.InitPaths() instead of repairing the local copy gives one source of truth for path logic. Then I can delete SetProgramPaths and the unistd.h include. A test should run the tool with the font files deleted and check that they come back and that text still renders. It should also check that files already present are left alone.